The frame workers convert a frame into YCbCr rows band by band while it is being compressed, but the JPEG encoder still reads each band from its place in a whole-frame buffer. So every worker must hold a whole frame of rows, and from 720p up those rows no longer stay in the cache. The encoder should let a caller hand over each band from wherever it lives, such as one band-sized buffer reused for every band. Callers also need a known upper bound on band height to size that buffer. The output must stay byte-identical to a whole-frame encode.

Today CVT_saveJpegFrom takes a whole-frame rows pointer plus an optional source. Its fill callback is invoked before each band and must write the band's rows into that frame buffer. The loop then points bandRows at rows + (first + i) * stride. CVT_saveJpeg is simply the same call with no source. Band height is max_v_samp_factor * DCTSIZE, and bandRows is sized MAX_SAMP_FACTOR * DCTSIZE. Because the addressing is anchored to the start of the frame, a caller cannot give the encoder a small reusable buffer. That is the whole problem.

I could keep the rows parameter and have the caller pass a pointer shifted back by first rows, but that is out-of-range pointer arithmetic and only obscures the problem. The cleaner design is to make the callback the only way rows arrive. It takes (context, first, count) and returns where those count rows sit, contiguous at the normal stride, and the rows parameter goes away. CVT_saveJpeg then wraps its frame in a small context whose callback returns rows + first * stride. I clamp a negative width to stride 0 there; the size checks in CVT_saveJpegFrom probably still reject such input. Reusing one band buffer works only because libjpeg without suspension consumes every row passed to jpeg_write_scanlines before the next band is requested. I want a comment saying so.

Callers need the band bound to size their buffer, so I expose MAX_SAMP_FACTOR * DCTSIZE in the header as a named constant. I size bandRows with it too, so both sides share one definition. The header comment should promise ordered, once-only calls of at most that many rows. The frame pool has to follow: convertBand returns a pointer and writes either into a band buffer (workers) or into the band's place in the frame (the converter thread without workers, which keeps the frame for repeats). A worker with no bitmap gets a black band, since its buffer holds some other band.

The test should give the encoder one band-sized buffer that each call overwrites. It then checks three things: every band is requested exactly once and in order, no band exceeds the bound, and the encoded bytes equal CVT_saveJpeg on the whole frame. Heights around a band and with short last bands cover the edges.